The main frame carries all the joint-system logic itself: the dialog bar's system combo box, the ribbon's system galleries, and the selection of a joint system. This bloats the frame. That logic should live in one cohesive place that the frame and its callers reach, with the dialog bar behaving exactly as before.

Right now CMainFrame declares RefreshDialogBar, FillSystemCombo, EnableSystemCombo, SelectJointSystem, GetGalleryPicture, UpdateSystemGalleries, BindDialogBar and the gallery-picture map all on itself. Every caller asks the frame directly to bring the dialog bar in line with the active document's joint system. That includes NewDocument and OpenFile here, the command table, printing, and the tests. I'm moving this into a systems_ member that comes from a new SystemChoice header. The frame keeps the pane plumbing and UpdateMenuBar, now public, plus a GetDialogBarControls accessor so the new part can reach the controls panel.

In this file the job is mechanical. NewDocument and OpenFile call systems_.RefreshDialogBar() at the same point in their sequences, after the windows are set up and before the toolbars and ribbon category are updated. Outside the frame, code goes through Systems(). The tests should keep pinning down the same behaviour. The combo box must be disabled while Printing is true and enabled again afterwards. The design-code title and selection must follow DesignCode. The bar must still scroll when it is narrow.